info's --dat handling should match verify now that a DAT may come from a pipe or "-". Today info reads its DATs without knowing which images the run will read, so the two can collide, for example over standard input. Also, one line of info's help text runs too wide.

Today InfoCommand::prepare ignores its file list and calls DatOptions::read with the parser, the DAT set and the error pointer, but not the files. For DATs that may now come from a pipe or "-", the reader probably needs the image list too. The likely case is a DAT and an image both claiming standard input, which should be refused in prepare with a message rather than fail halfway through a run. The shared reader is the one place to check this, so I would rather pass the files through than add a separate check to info. Rename and verify get the same argument, and rename additionally refuses "-" as an image.

I also rewrap the --json sentence in details(), which is longer than the other help lines, to match the wrapping the other commands now use. A test should pin down that info given "-" for both the DAT and an image is refused in prepare with one error line, and that a DAT from a pipe still works.